The star chakras own the figure geometry: figure points, label slots, the figure area with its 24-pixel bands, and the chakra menu's base-entry command ids. The new twelve-sign chakras, Sudarsana and Tripataki, need the same geometry and the same menu and commands. Today they would have to copy them or depend on the star chakra view. The wanted outcome is one shared definition, so every chakra lays out figures and numbers its menu entries the same way.

Right now the star chakra view's header declares FigurePoint, LabelSlot, FigureArea and kFigureBand. Its source file implements FigureArea's constructor, which trims kFigureBand from the top and bottom of the drawing, and At, which scales a point by the area size over the units and truncates. The same view builds its menu by hand: it loops over g_chakraGroups, adds the three base entries with its kCmdBasePlanet, kCmdBodyVarga and kCmdCustomBase ids 33255, 33254 and 33126, and matches group commands in RunCommand. The sign chakras need all of this too, and their tests already work with LabelSlot. I am moving the geometry into its own header, chakra_figure.h, which the star view includes. That is better than having the sign views include the star view's header, which would tie unrelated views together. The menu and command lookup move into chakra_groups as BuildChakraMenu and GroupOfCommand, with the ids kept as kCmdChakra* constants.

CStarChakraView keeps its kCmdBasePlanet and the other static members, now aliased to the shared constants, so existing callers and tests still compile. The values stay the same. The FigureArea implementation has to go into a source file next to the new header, and the star view's source drops its QMenu and menu_commands includes. Tests should pin down that the menu keeps its order, checked group and ids. GroupOfCommand should return -1 for any command that is not a group, and FigureArea::At should truncate exactly as before.